The period sums run in vectors of the baseline width only, even on processors that have AVX2 or AVX-512. This is the inner loop over thousands of frequencies by thousands of samples, so the wider units are wasted. They should be used when the processor has them. One condition is firm: the waveforms must come out identical to the last bit whatever the machine, so results never depend on where they were computed. Tests and benchmarks also need a way to list the widths this processor supports and to run the sums at a chosen width.

Today `tileSums<S>` keeps up to twelve named scalar accumulators, one per sum and block. It reduces them over the tile's frequencies under `#pragma omp simd reduction`, then advances the phasor rho by E for each frequency. The file is built for the baseline x86-64, so the compiler vectorises that reduction two doubles wide. How it splits and recombines the partial sums is the compiler's choice, not ours. That already makes the bits depend on the build. Building the file for a wider target would make them depend on the machine too, since a 4- or 8-wide reduction adds the same terms in another order.

So the summation order has to be fixed in the source, independently of the vector width. I fix eight logical lanes: lane l sums the frequencies m with m % 8 == l, in increasing m. The eight lane totals are added in one fixed tree, ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)). A machine of width W then walks the lanes in groups of W, keeping `acc[s][j]` as GCC vector-extension values of W doubles. It stores each group into a `lanes[S][kBlocks][8]` array and sums at the end in the fixed order. Every width computes exactly the same partial sums. The rho update is elementwise, so it is unaffected by grouping, and each m is still visited once per b. Compiling the whole file with `-march=native` would be simpler but gives no runtime choice and no portable binary. Keeping `omp simd` leaves the order unpinned. Loads and stores go through `memcpy` into the vector type, which avoids aliasing trouble and lets the compiler emit plain vector moves.

For dispatch, the kernel becomes `[[gnu::always_inline]]` and templated on W. Three thin wrappers instantiate it. The 2-wide one has no target attribute. The others carry `target("avx2")` and `target("avx512f")`, and only on x86. A path is chosen at run time with `__builtin_cpu_supports`. The plain entry point uses the widest available path. A requested path the processor lacks falls back to the 128-bit one instead of faulting. On other architectures only the 2-wide path exists.

The edge cases come from the lane layout. The width passed to the kernel must be a multiple of 8, so the last tile is padded. Padded frequencies get zero coefficients and a step of exactly 1. Their rho then stays exactly 1, and they add exact zeros, which leaves the sums unchanged. The arrays are `kStride` apart, and `kStride` must be a multiple of 8. The tile itself is aligned to 64 bytes by over-allocating the storage by 8 doubles and offsetting. That puts every lane group's load on its own width. I add static_asserts for `kTile` and `kStride` divisible by the lane count. One thing needs a look: whether the wider targets let the compiler contract multiply-adds into fused ones. That would break the bit equality, and the test should catch it.

Outside this file, the header probably gains the path enumeration, the function listing the available paths, and the overload of `sumPhasors` that takes a path. The period-sums benchmark should call the phasor sums directly, once per width, and skip widths the processor lacks.

The test must pin down bit identity, not closeness. It runs the sums at 128 bits and then at every available width on the test grids. Those grids already include frequency counts ending inside a tile and samples ending inside a block. The test compares the raw bit patterns of every output value and reports the width and index of the first mismatch.